NewTableStatus works out the length of its fixed decision text on every call, and it is called for every table on every tick. The lengths never change. The function should return exactly what it does today, without that repeated work and without copying the text.

Today each Rule keeps its four decisions as const char16_t pointers. On every match, NewTableStatus calls std::char_traits<char16_t>::length to scan the text. It then wraps the result with QString::fromRawData, or returns a null QString when the length is zero. The text is static, so this scan repeats work that the compiler could do once. I could keep the pointers and add a parallel array of lengths. That would spoil the table, which is kept as one piece so it reads line by line against the ERP's rules. Storing std::u16string_view instead keeps the same literal initializers and carries each length from compile time.

One edge case matters. An empty entry must still yield QString(), not an empty non-null string. Checking decision.empty() covers both an empty literal and a default view whose data() may be null. The size has to be cast to qsizetype for fromRawData. The header I need becomes <string_view> rather than <string>, since the char_traits use goes away. A test should pin down three things for each status and column. A non-empty decision comes back with exactly its text and length. An empty decision comes back as a null QString. An unknown status gives the empty result.